The flood benchmark run under Wine prints a Linux Pss growth figure with a "target <= 125 %" verdict, plus a note about empty lines. That judges Wine's memory handling rather than the store's. Wine clears each new thread's stack and keeps freed heap blocks resident where Windows does not. The figure should stay for people to read, but without a target, and it should point to where the store's real cost is measured.

When both samples are positive, KestrelboxFlood prints fresh, idle and peak Pss from ProportionalKb. It then prints the growth as a percentage of the 4 MiB store, followed by "target <= 125 %". An extra %s argument appends a caveat about the store's index when flood.nLineLen is 2 or less. The comment above ProportionalKb justifies Pss by the ring being mapped at two addresses, so a working set counts its pages twice. That is true, but it is not what distorts this number. Under Wine the growth also includes stack pages that Wine clears for every new thread and freed heap that stays resident. So the percentage says more about Wine than about the store. The process runner's attempt to hand the unused stack back with MEM_RESET is going away in the same change, so a target here would only get harder to meet, for reasons that are not ours.

I could add more Wine-specific workarounds until the figure fits. Instead I label it as Wine's figure and refer readers to the Memory figure from the host benchmark for the store's own cost. The printed line loses the target and the empty-lines caveat. It therefore loses the trailing conditional argument, and the format must match the five remaining numeric arguments exactly. The comment changes to say the figure is informational, with the -1 case kept. The later PROCESS_MEMORY_COUNTERS check stays as it is. A test should confirm that the line prints cleanly under both line lengths and never states a target.